Building the extension table from a large configuration is slower than it needs to be. Records are copied several times as they are collected, sorted and compacted. The build should do less copying and reallocation for big handset, extension and speed-dial lists. Its results must stay exactly the same: one entry per number, configuration order kept among duplicates, and renaming only by extensions and speed dials.

Today the Builder keeps one vector of Record, where each Record holds an Entry of three strings plus a renames flag. The vector grows by repeated push_back with no reservation. Build then stable_sorts those records by number, which moves whole string triples around. It compacts in place, folding later same-number records into the kept one, where a renaming record overwrites the name. Finally it moves every survivor into entries_ again. I want to sort 32-bit indices instead. I'll keep entries and flags in parallel vectors, stable_sort an iota'd order by records_[i].number, and count distinct numbers up front so entries_ is reserved once. Then each entry is moved at most once. I'll also add Reserve so that PhoneExtsMaster::Populate can size the table from the three list sizes.

Stability still matters, because the first record of a number supplies userName, and the last renaming record after it wins the name. A later handset must never rename. A test should pin down duplicates across kinds in both orders, an empty builder, and a rename by a speed dial that follows an extension.